Every registry read opens its key with create-on-open, and that currently runs an insert against the database each time, even when the key was created long ago. Reads that should be cheap therefore each cost a write, which slows things that read a lot of settings, such as startup. A key should only be written once per connection. After that, reading it again should not touch the database for creation. A key that was created inside a transaction that was later rolled back must still be created again by the next read. Deleting a key must also be respected.

Today EnsureKey prepares and steps an INSERT OR IGNORE into keys(hive, path) every time it is called. Every read goes through it to create the key on open. The IGNORE stops duplicates but not the cost: each call is still a write statement. Outside a transaction it probably also means a write transaction of its own. The fix is to remember, per Connection, which keys have already been ensured. The statement then runs only the first time. Connections are per thread (ThisThreadConnection), so a plain std::set on the Connection needs no locking. A process-wide cache would. Running a SELECT first would still be a query per read, so a local lookup is better. I key the set by the hive number, a colon and the path, all lower-cased. Paths are probably matched case-insensitively by the store, so two spellings of one key should be one entry. I cast to unsigned char before tolower to stay defined for high bytes.

Transactions are the hard part. If EnsureKey runs inside a Transaction (depth above zero) and that transaction rolls back, the row never exists. Caching it would make the next read skip creation for good. So keys created inside a transaction go into a separate pending set. Only the outermost Commit merges them into the known set, once COMMIT succeeds. The outermost destructor's ROLLBACK clears the pending set, and so does the ROLLBACK after all commit attempts fail. An inner scope only drops depth, so its pending keys wait for the outermost outcome. EnsureKey checks both sets, so a key ensured twice in one transaction is inserted once.

DeleteKey removes a key and its whole subtree. Pruning the cache by prefix would bring back the case and separator problems. I simply clear the known set there instead, because deletes are rare and the cost is one extra insert per key afterwards. A key deleted by another process stays in the cache. A later read then does not recreate it, but a later write still stores its value, which makes the key exist. I state that in a comment by the sets.

The test should pin the rollback case. Inside a Transaction that is not committed, read a DWORD so its key is created. After the scope ends, KeyExists must be false. A fresh read must create the key again, so KeyExists must then be true. Without the pending set, that last check would fail.